The instructions version hash should be defined by one simple, documented rule. Each instruction record becomes a row made of the plain string forms of its name, kind, page id and update time, joined by "|", with a missing value written as "None". The rows are sorted in code point order, joined by line feeds, encoded as UTF-8 with lone surrogates kept, and hashed with SHA-256. Today rows are built with the general text writer, and it is not clear that its output matches the string form of every field value. The version should be reproducible from that rule alone, for example from Python.

Right now `instructions_version` walks the docs, skips anything that is not an instruction, and builds each row with a `TextWriter`. It calls `plain` on the name, kind, page id and update time, and puts `ascii("|")` between them. The comment next to it says only that None reads "None". After that the rows are sorted with `PyList_Sort`, joined with `g_line_feed`, encoded with surrogatepass, hashed through `g_sha256`, and the hex digest is taken. The weak point is `plain`. The version is meant to be a stable fingerprint, but what `plain` produces for a value is whatever that writer does. That is probably fine for ordinary strings. For a timestamp, an integer id, or a string with odd code points, it is not obviously the same as `str()`, and nothing in this function pins it down.

I want each row to be `"|".join(str(x) for x in fields)` in exact terms. So I convert each field with `str_form` into a four-item tuple and join it with `PyUnicode_Join` over a new interned `g_bar`. This also gives None its str form, "None", with no special case. I prefer this to teaching `TextWriter` another mode: the join is direct, it matches the Python rule one to one, and it keeps this hash off a general formatter that may change for other reasons. `PyTuple_SET_ITEM` steals the reference that `release()` hands over, so ownership is balanced. I need to check that `str_form` raises instead of returning null on failure, because a null would otherwise reach the tuple. I also move the comments so the row rule sits at the top and the surrogate note sits next to the encode call. `g_bar` must be set in `bind_registry` before any call.

Tests should compare the result with a Python reference for records that include None fields, non-string update times, non-ASCII names, and a lone surrogate. They should also show that the output does not depend on input order and that non-instruction docs are ignored.